When word wrap is active, line numbers in the left margin can be wrong, or the wrapped text is laid out with the wrong widths. Mapping a view row to its text line number can lay out the text of a line. During margin painting that mapping happens while the line-number font is the base font, so the layout measures the text in the wrong font. The text layout should always be measured in the text font, whatever font the margin uses for numbers. Wrapped rows and their line numbers should stay correct even when the line-number font differs from the text font.

PaintLeftMargin fills the margin background and then opens a scope. In that scope it switches FPaintHelper's base font to FFonts->LineNumbers() and calls ForgetPaintCanvasState. Only after that does it loop from AFirstRow to the last number row. That last row is ALastMarginRow when lnoAfterLastLine is set, otherwise ALastRow. On each pass the loop calls GetViewTextLineNumber(LRow) and draws the number. With word wrap, GetViewTextLineNumber probably has to lay out a line that is not yet cached, and that layout measures glyphs with the current base font. Inside this scope that is the line-number font. So a layout done here can split rows at the wrong points, and it may stay cached for the text painting that follows.

The fix I want is to resolve all row-to-line mappings before the font switch. I compute the last number row once, outside the scope, and fill a vector with GetViewTextLineNumber for each row in order. The drawing loop then reads the line from that vector, indexed by LRow - AFirstRow. I also thought about switching the font back around each GetViewTextLineNumber call. That would need ForgetPaintCanvasState churn for every row and would be easy to get wrong. Mapping everything up front is simpler and keeps the same row range. The vector needs <vector> included.

A related risk is FPaint.DrawChar. The numbers are not characters of any text line, so any per-character hook that reads DrawChar while the numbers are drawn should see -1. I set that after the font switch. It still needs a check whether DrawChar is restored afterwards, or whether later text painting resets it anyway. Edge cases: if AFirstRow is past the last number row, the vector stays empty and the loop does not run, so the indexing is consistent. The placeholder check still reads FLines flags directly and does not change.

A test should use word wrap with a line-number font whose width clearly differs from the text font. It should paint the margin before the lines are laid out, then check that the wrap row breaks match the ones from a text-font layout and that each row shows the right line number.